The alert on new devices goes only by e-mail today. Users want it sent as well to push services they run or subscribe to: ntfy, Gotify, or a plain webhook. These need a new group of settings that can be edited in the dialog and from the command line. Two of them are access tokens, the ntfy and Gotify tokens. Those must be handled the way the e-mail password already is: kept in the system's secret store when one answers, never left readable in the settings file, and moved out of the file on the next save if found there.

At the moment the settings file knows a single secret, the e-mail password under Advanced/MailPassword. It goes to the keychain-backed store under a key built from its name and the file's path, and the file keeps an empty attribute in its place. The existing tests check this one case by name: passwordKeptInTheStore and passwordFoundInTheFileMovesToTheStore. A fresh start writes the sections General, DevMan, View, Window, AutoUpdate, Advanced, History and Cache, in that order.

Push alerts add two more secrets, the ntfy and Gotify tokens, stored as attributes of a new Push section. I do not want to copy the password's store, read and migrate code three times. That would also leave three places that have to agree on how a secret is named in the store. Instead I plan one table of secret settings, exposed as SecretSettings() from config/SettingKeys.h. Each TSecretSetting entry holds its settings key, such as "Push/NtfyToken", and a pointer to the QString member of TSettings that carries it. The file loader, the saver and the --set-password command can then loop over that table. Probably the command line's refusal of a plain --set on a secret key should come from the same table too, since it now points users to --set-password for Push/GotifyToken.

On edge cases, each secret gets its own store entry named after its attribute plus the file name, so the tokens never overwrite the password or each other. A secret found in plain text in the file has to move to the store on the next save. After that the attribute stays in the section but is empty. The secrets are written into an XML attribute, so a value with markup characters such as "<&>" must come back from the store unchanged. Loading must fill only the matching member and leave the other secrets empty. Without a store the existing behaviour, where the password stays in the file, should carry over to the tokens. The command-line test for standard input is becoming data-driven for that reason.

Besides the file, a lot more has to change. The default file needs a Push section between History and Cache, so freshStartTakesEveryDefault's expected order gets "Push" before "Cache". The dialog gets a fourth tab. --set needs to check push addresses, which must be http:// or https:// with a server, and must require a topic when ntfy is switched on. --scan has to send to the enabled services and report a refused token as an error. Those are covered elsewhere. In this test file my concern is storage.

For the test, I will turn the single-password check into a data-driven secretsKeptInTheStore with one row per secret: the section, the attribute and the expected store name. The test resolves the TSettings member through SecretSettings() by key, and fails with qFatal if the key is missing. That way the table itself is tested and a secret left out of it shows up at once. Each row writes the secret raw into the file and loads it. It then saves and checks three things: the value sits in the store under the expected key, the file no longer contains it, and the attribute still exists. The store must hold that one key only. Next the test sets a value with markup characters and saves again. The store then has the new value and the attribute is empty. Last, a fresh load reads it back while every other secret stays empty.

I will leave the older password-specific tests in place for now, since they also cover an unavailable store and clearing.